trigger-check can only report to the terminal, as JSON, or through an export file. Users want to write the results as HTML pages into a folder they name on the command line, so the report can be read in a browser or shared. The usage text should list the new option.

Right now ParseArguments knows --json, --records, --list, --export and --fix, and it rejects any other option as an unknown option. I'll add --html the same way --export works. It takes its value either as the next argument or after "--html=", it fails with "--html is given twice" if html_folder is already set, and it fails with "--html needs a folder" when it is the last argument. Keeping the same pattern gives consistent behavior and error messages. Options extends ReportOptions, so html_folder probably belongs there as an optional string, and the report code still has to write the pages. That part needs a look.

The usage line gets too long, so I'll wrap it and indent PROJECT.vpj on its own line. One edge case is "--html=" with nothing after it. That sets an empty folder, and the option check then counts it as given, so it needs a look, the same as for --export. Tests should cover both forms of the option, the missing-value error, the duplicate error, and the usage text.